Dying, losing a life and reaching game over happen with no audible feedback. Only the visuals change, so a player who isn't watching closely can miss what happened. Each of these three moments should trigger its own sound cue through the host, the same way other game events do.

Death sets the pose to kDead and arms deathcount at 50, but only when the pose isn't already kDead. Dying again mid-countdown doesn't restart it. The death cue belongs inside that same guard, so it fires once per death and doesn't repeat if Death is called again while the player is already dead. LoseLife has two outcomes. When the lives readout is zero or less (a missing or non-numeric value also reads as 0), it shows gameover. Otherwise it lays the current level out again. Each branch gets its own cue, played after the existing delay() so the sound lines up with what appears on screen rather than with the moment of dying.

I'll route all three sounds through host.Cue with named constants from the cues header. The constants kDeath, kLifeLost and kGameOver probably still need to be defined there, and the host's cue mapping needs checking. A test should confirm that a repeated Death produces a single death cue, and that LoseLife emits exactly one cue, game-over when no lives remain and life-lost otherwise.